The test that checks that a text export into a single sheet leaves no temporary file behind is unreliable. It counts the entries of the system temp folder before and after the run and compares the counts. Anything else on the machine that creates or removes temp files during the run makes the test fail or pass for the wrong reason. It also never shows that a text file was ever made. The test should isolate the run's temp files, confirm that the file exists while the run is going, and confirm that it is gone afterwards.

Right now the test measures std::distance over a directory_iterator of std::filesystem::temp_directory_path() before run() and again after it, then expects the two counts to be equal. That is a weak check in two ways. The shared temp folder is busy: parallel tests, the IDE or the OS can add or remove files at any moment, so the counts drift. And the check is satisfied just as well if the export never wrote a text file at all, so it does not prove that cleanup happened.

My plan is to give the run a private folder with testsupport::TempDir and point TMPDIR at it. I'm assuming the code that makes the text file resolves its location through the temp path, which honours TMPDIR on POSIX. That needs a look, and so does Windows, where TMP/TEMP are probably what count. I restore TMPDIR with a small RAII guard that records whether the variable was set and what it held, so later tests see the original environment even if an assertion bails out early. To show that the file really existed, I hook host.onYield: the run processes events just before it deletes the file, so a non-empty temp folder seen at any yield counts as proof.

The test then pins down two things. First, sawTextFile is true, meaning the file was written into the private folder. Second, the folder is empty at the end, meaning the file went after use. The existing checks on sheet content and on runningCount stay as they are.